The test-hook folder override in the crypto engine loader uses a raw std::mutex, and its locking rule lives only in a comment ("guarded by FolderMutex()"). Nothing checks that rule at compile time. We want clang's thread-safety analysis to enforce it, the same way we are doing for the other guarded state across the platform layer, so that any unguarded access fails the build.

Right now, under VEXA_TEST_HOOKS, FolderMutex() returns a static std::mutex. FolderOverride() returns a static wstring, and only a trailing comment says that FolderMutex() guards it. EngineFolder() and SetEngineFolderForTesting() each take a std::lock_guard before they touch the override. That is correct today, but the analysis cannot see std::mutex as a capability, so the compiler would accept a future caller that reads FolderOverride() without the lock. The fix is to use the annotated vp::Mutex and vp::MutexLock from platform/sync.h. I also annotate FolderOverride() with VEXA_REQUIRES(FolderMutex()) so the comment becomes a checked contract. This matches how the system-folder override elsewhere is being converted.

I keep the function-returning-static form rather than turning this into a guarded global. A global would need a different annotation and would change initialization order. Both callers already hold the lock in scope, so they should type-check once they use MutexLock. The early return of FolderOverride() inside the locked block is still fine, because the copy is made before the lock is released. No behaviour changes, so the existing override tests only need to keep passing; the real check is a clean build with thread-safety warnings enabled.